Splitting and joining push every byte through our own buffer with a read and a write, even when the kernel could copy between the two files itself. Large pieces should move without the round trip through user memory when the system allows it. When it cannot, as across file systems or into a device, the result must come out the same.

Today MoveBytes reads each block of up to TransferBufferSize bytes into its buffer and writes it out again. I want File to gain a method that asks copy_file_range to move up to n bytes. It should return how many actually moved, so MoveBytes can read and write only the rest. Hiding the fallback inside File would be simpler, but returning a count keeps the buffer in the caller. The per-block callback and the byte accounting also stay where they are.

The errnos that only mean "not between these files" are EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Those return what was copied so far. EINTR retries. A result of 0 ends the copy: either the input has ended, or it is a file whose size the system does not know. Any other error is real. It becomes a short write if some bytes already moved, and otherwise the errno.

Tests should pin down a copy capped at n, a short count at end of input, and 0 when the output is /dev/null. I also want a split into /dev/shm that round-trips through the buffer path. For that, ScratchDir needs a base folder.